If the owner window of the font chooser is closed or destroyed while the chooser is open, the dialog goes with it. Show() then returns into code that still treats the dialog as its own, and this can crash. Show() should return false cleanly when the dialog disappears under it, and still report the chosen font on a normal OK. The colour, folder and open/save choosers have the same issue.

Show() builds a LimitedFontDialog on the stack with d->hWnd as its Qt parent, then runs exec(). exec() spins a nested event loop, so anything can happen meanwhile, including the parent window being deleted. Qt then deletes its children, including our stack object. When exec() returns, we call selectedFont() on a dead object, and at scope exit the destructor runs a second time. Checking exec() against QDialog::Accepted does not help because the object is already gone.

I want one small wrapper that every chooser uses, rather than a QPointer dance copied into each Show(). It heap-allocates the dialog, forwards the constructor arguments, and guards the dialog with a QPointer. Its exec() returns true only when the dialog is still alive and was accepted. The same wrapper also covers the colour, folder, open/save and frmBrowseForFolder paths. I pass d->hWnd.data() explicitly, because forwarding a guarded pointer through a template constructor probably won't convert on its own. Only the exec() check changes here. lastDlgError is still reset before exec(), and the later conversion of points and the face name stays as it was; it now reads through the wrapper, and only after a true result.

A test should delete the owner from a timer while the font dialog is running and expect Show() to return false without a crash. It should also check that an accepted dialog still yields the selected family and size.